When someone in my phonebook calls, the feed's clients still see whatever name the line sent, such as "J SMITH", and not the contact's name. This happens both in the start-up lines listing today's calls and in live calls. NCID's own server names callers from the phonebook, so clients expect the contact's name as the caller's name. The number should stay exactly as the line sent it. Desktop notices should show the contact too.

Today CallerBook keeps its directory in a plain m_directory shared_ptr. readDone replaces it on the book's own thread, and describe reads it there. The feed's start-up lines come from todaysCallsFromLog, which runs on the feed's own worker thread. That thread has no way to look a number up. Even if I handed it the book, reading m_directory from there while readDone swaps it would be a race. The closure can also outlive the book.

So I'll move the directory into a small shared block that holds a QMutex and the pointer. It gets a current() accessor that copies the shared_ptr under the lock. readDone swaps the directory in under the same lock, and describe goes through current(). I'll then add a contactFinder() that returns a std::function capturing that shared block and m_numbers. The directory refers to the book's PhoneNumbers, so both have to stay alive together. If the book is destroyed, the finder keeps working and returns an empty string whenever no directory has been built. I'd rather do this than pass a CallerBook pointer, which could dangle.

In the pipeline, todaysCallsFromLog takes the finder, which may be empty when there are no callers, and replaces call.name only when a contact is found. passOn calls describe once, gives the resulting CallerShown to the notifier, and sends the feed a copy with the name replaced. A test should add a phonebook entry, wait for changed, log a call written in national form, and then check two things. The CIDLOG line must read NAME*Mum* with the NMBR left as sent. A later live call written in international form must also come out as Mum.